The language catalogue numbers its menu entries from a first-ID constant that it declares on its own, apart from the project's shared table of menu and gadget IDs. Nothing keeps the two in step, so a change to the menu layout could quietly make language items share IDs with other menu commands. Language menu IDs should come from the same shared ID table as every other menu item.

Right now LanguageCatalogue::menuItems counts up from kFirstLanguageMenuId, which the language catalogue header defines as 5. switchTo checks the incoming menu ID against the same constant, and against the number of ordered entries, before it indexes into entries_.ordered(). The menu commands kMenuOpen, kMenuQuit and the others already come from core/ids.h. The language base, though, is a bare number in a separate header, and nothing ties it to those values. I'm moving the base into core/ids.h as kMenuFirstLanguage, next to the other kMenu IDs, and deleting the local constant so that only one definition exists. This fits the wider cleanup, which is also moving algorithm and size tables into shared places in core. Keeping a local alias would just leave two names for one value.

The logic does not change. The checked-item bookkeeping, the rejection of IDs below the base or at and past ordered.size(), and the index arithmetic all stay as they are. I'll have to look for any other place that uses kFirstLanguageMenuId, including tests, and check that kMenuFirstLanguage sits above all fixed menu IDs. A test should confirm that the first menu item gets kMenuFirstLanguage. It should also check that switchTo returns false for kMenuFirstLanguage - 1 and for kMenuFirstLanguage + entry count, and returns true for a valid ID that isn't the checked one.